When a modal form closes, through either hiding or unloading, some window managers leave no window with keyboard focus. The user must then click the window underneath before typing again. The window that was active when the form opened should get the keyboard back automatically.

Form::ShowModal prepares the form, makes it application-modal, runs its loop until the form is hidden or unloaded, and then returns. Nothing afterwards asks any window to become active again, so keyboard focus depends on the window manager, and some leave it nowhere. I plan to record QApplication::activeWindow() in a QPointer before showing, because that window may be destroyed while the form is up. After the loop ends I call activateWindow on it, but only if it still exists, is not the form itself, and is visible. I also skip this if the form is still visible, since re-showing it during the loop should keep the form in front. The header comment on ShowModal needs to state the new behaviour.

The test shows a modeless form underneath and then opens a modal one twice, closing it by Hide the first time and by Unload the second. Each time it checks that the form underneath is active again. The Qt message box probably needs the same kind of check.